The segmented picker overrides its focus-in and focus-out handlers only to ask for a repaint, which the base widget already does. That extra code should go, leaving a smaller picker whose focus ring still appears and disappears exactly as it does today.

Right now `SegmentedPicker` has `focusInEvent` and `focusOutEvent` overrides. Each calls `update()` and then forwards to the `QWidget` handler. As far as I know, the default `QWidget` focus handlers already schedule an update whenever the widget's focus policy is anything other than `NoFocus`. The picker handles arrow keys in `keyPressEvent`, so it probably takes focus and has such a policy. That makes both overrides a second repaint request for the same event. I will delete them from the source and the header, and drop the `QFocusEvent` include, which nothing else in the file still uses.

The one edge case is a `NoFocus` policy. In that case the base handler still repaints unless the widget is a window, and the widget would not normally get focus anyway, so nothing visible changes. I still need to check how the picker's focus policy is set.

A test should tab into the picker and then away from it. It should confirm that the picker repaints each time and that the focus ring follows `hasFocus()` in `paintEvent`.